When maintenance is about to delete backup revision folders, the confirmation only gives a count and a total size, such as "1個のﾊﾞｯｸｱｯﾌﾟﾌｫﾙﾀﾞ (8 ﾊﾞｲﾄ)". Users cannot see which folders will go before they say yes. The question should list each folder with its date and size, followed by a total.

Today the delete start in the maintenance form counts what the clean-up would remove and passes that request to the responder as plain text. Its details are not filled, so the folders themselves never reach the user. The plan only keeps totals (folders, bytes), so I need it to keep one entry per folder with path, time and size. A helper such as MaintenanceFolderList can turn those entries into lines: date and time, a right-aligned size, then the path, and a final "合計: N個のﾌｫﾙﾀﾞ  size" line. That text goes into the request's details. The message box should show the details open from the start, because a list hidden behind a button is easy to miss.

The date needs care. A folder's contents may have a later write time than the date in its name. I count that time only up to the end of the day the name gives, so BackUp 2024_01_01 shows as 2024/01/02 00:00. The form test should check the exact details lines: the one folder row with 8 ﾊﾞｲﾄ and its path under revs, then the total line. The form should also stay visible with MenteType back to None.